In the Rumo report, the sample tables of every run in a chain print one after another, and nothing says which run a table belongs to. A reader cannot tell where one event's samples end and the next begin. When a report prints the tables of several runs, each table should carry a title naming its event by number, above its header on its first page only. A lone run should stay untitled. The side-by-side text columns in the Rumo header, sensor and configuration sections should also use the full column width, spaced one inset apart, and never run past the frame.

Today `createRunTable` gives the table its rows, header font and header, and nothing more, so consecutive run tables look the same. `drawColumns` splits the content width into equal steps and wraps each column at the step minus the inset. RumoPrinter has its own `drawColumnsAt` and `drawCells`, which repeat that column loop with hand-built x positions. Its sensor and configuration sections compute the same step-based lefts inline.

For the caption, I want a small `tableCaption(run)` and I will pass it to the table with the section title font. It returns nothing unless the report asks for named tables, the run exists, and the run has a neighbour through `prev()` or `next()`. The text is the translated "Event" plus `run->position()`, which is probably the same number the sensor table's Event column uses. I gate it on a base-class flag that RumoPrinter sets, instead of captioning always, because other reports probably print a single table, where a title adds nothing. The table class then has to place the caption above the header on the first page only and count its height in the fit check. `runTablePages` also needs a look so its page count still matches the table as drawn.

For the columns, I would rather lift Rumo's helper into the base class than keep two loops. `drawColumns` becomes a thin caller that builds its old lefts and passes the old width, so its output should not change. A spaced layout places columns at inset + k × (width + inset) with width contentWidth / count. That pushes the last column past the frame, so each column wraps at the smaller of the width and the distance to the content's right edge. For `drawColumns` that clip never bites, since the last column still has at least a full step of room. Rumo's `drawCells` and the sensor, configuration and header sections then go through the shared code.

Edge cases: an empty column list returns y, and `spacedColumnLefts` guards against a count of zero with `qMax`. The loop stops at whichever list is shorter, columns or lefts. I also add `drawLabel`, which returns only the height while measuring. Otherwise it draws and then resets the painter's transform, because the label's draw probably leaves the painter translated.

Tests should pin down the following. A single run gets no caption, a two-run chain gets "Event 1" and "Event 2", and a report without the flag gets none. The caption appears on a table's first page only, and a table whose caption pushes its first row off the page is treated as not fitting. The last spaced column wraps at the right edge, and `drawColumns` output stays the same.